Every window reaches straight into the shared application state and writes its fields. The settings dialog is the clearest case. It keeps the answer-display seconds inside 0..9 with its own checks. It assigns the sound-translation language directly, and it raises a loose translation-reload flag on the state. Each window that touches these values must know and repeat the rules, and a slip anywhere can leave the state out of range or inconsistent. The shared state should own its rules, so that the settings stay valid whoever changes them. The dialog should behave exactly as it does today.

Today the settings live in a plain struct inside the app state header, with public members for answerDisplaySeconds, swedenPicturesMode and soundTranslation. TStallin writes them directly. FormCreate forces swedenPicturesMode to 1. SpinButton1UpClick only increments while the value is below 9, and SpinButton1DownClick only decrements while it is above 0. EngButtonClick and TysbuttonClick bind a reference to soundTranslation, switch on it and assign 0, 1 or 2. When the other language was active, they also set m_state.translationReload to true. So the 0..9 rule lives in the dialog, not with the value, and the reload flag is a bare boolean that anyone may flip.

I am splitting the state into parts that each change only through their own methods. Settings becomes its own class with getters and setters. The reload request moves onto the sounds part, so that "reload translations" is something you ask the sounds part to do rather than a field you poke. I could keep the dialog's bounds checks and also clamp in the setter, but that puts the rule in two places again. Instead, the dialog passes current+1 or current−1, and the setter does the clamping.

The edge case is therefore in the setter. It must hold 9 when asked for 10 and 0 when asked for −1. If it does not, repeated clicks drift out of range and TidLabel shows it. The language switches keep the same three-way logic and only call setSoundTranslation. The reload request fires in the same branches as before. Every other user of these fields has to move to the accessors: the exercise windows, the tests that preset answerDisplaySeconds or soundTranslation, and the diagnosis and sound-directory code that is being split out in the same sweep. There is also a test that checks translation lists follow the chosen language by reading translationReload directly. It needs a look, because it no longer fits once that flag is private to the sounds part.

The tests should pin down four things. The dialog still forces swedenPicturesMode to 1 on creation and shows the starting seconds. Two up-clicks from 8 end at 9, and ten down-clicks end at 0, in both the state and the label. The language buttons still switch each other off, with the labels unchanged.